A project whose subject line repeats the intro placeholder many times, with a long intro text, makes page generation blow up: every placeholder is expanded again and again until the page is huge or memory runs out. I want the editor to refuse such a page and say clearly that it would be too long. The HTML tab should keep its previous content, and the preview should show the message.

Right now the page is filled by calling QString::replace for each placeholder in turn. A value that contains later placeholders is expanded again for every occurrence, so 70 copies of the intro placeholder in the subject, with a 1 MiB intro, produce a page of tens of millions of characters. That page is built in full before anything can object. My plan is to scan each value once for the placeholders of later steps. That way the final length is known up front, and I can refuse before allocating the page when it exceeds the limit. The alternative would be checking the size after each replace. That still allocates the big intermediate strings, so I rule it out. MainWindow::generate then has to tell a template failure apart from a too-large page or out-of-memory failure, keep that text in m_failureText, and let the previews show it. The template-unreadable prefix should only go on a real template failure.

The test should check several things. Switching to the HTML tab (index 5) asks exactly once, with text starting "Die Seite würde länger als 64 Millionen Zeichen". The memo keeps "vorige Seite". Switching on to the preview (index 6) writes the message into temp.htm without asking a second time.